The application can only create and open character documents. Comics now have a document class and a window, but there is no way to make a new comic or open a comic file. Comic documents should be a registered document type beside characters, with their own window contents.

Right now `registerStandardTypes` registers a single `DocumentType`: the character type. It pairs `kCharacterDocumentType` and the localized name "Character" with a factory that makes a `CharacterDocument` and with `buildCharacterWindowContents`. The comic pieces now exist: `ComicDocument`, a window builder that sets up the comic view, the page controls and the toolbar, and a Comic menu of actions. Nothing connects them to the controller yet, so no comic ever gets created. I'll add one more `registerType` call that follows the character one. It uses `kComicDocumentType`, the localized name "Comic", a factory for `ComicDocument`, and `buildComicWindowContents`. I'm placing it before the character entry. Registration order may affect which type the controller treats as the default or lists first, and I still need to check how `registerType` orders its types.

For tests, I want to confirm four things. A comic type is registered under `kComicDocumentType`. Its factory returns a `ComicDocument`. Building a window for that document produces the comic contents. Character documents still register and open exactly as they did before.